ebsim run and ebsim sweep can only reproduce the window's protocol: one cycle, its dynamics, its boundary, and spins kept at Hmin. Users need the model and protocol options, like repeated cycles, field histories, dynamics, boundary and spins at chosen steps, on both commands. They should share names and meaning, so studies can go past the window's loop and be scripted.

The command specs in this file list each subcommand's options. MakeRun offers --h5 but has no --spins folder. Neither run nor sweep lists any model options. The sweep parser now reads the model options into plan.model, and the Python sweep echoes them back into its command line. So the CLI specs need to declare the same set. I'll append ModelOptionSpecs() from cli/model_option_values.h to both commands rather than spell the options out twice. That way the two commands and the parser can't drift apart. Run also gains --spins DIR, writing step<K>.npy files after the --spins-at steps, or at Hmin otherwise.

Sweep already has its own spins handling, so the shared --spins-at help text would be wrong there. I'll copy each OptionSpec by value and rewrite only that help line, naming the point<P>_realization<R>_step<K>.npy files. The parser still has to refuse --spins-at without --spins, and with --h5. Tests should check that the named defaults (pass, edge-copy) give the window's output exactly. They should also check that cycle 1 under --cycles or --fields matches the plain run's loop and read-outs.